Today every request body is held to one server-wide size limit. A JSON login request carrying megabytes is read in full before it is refused, even though such requests are small. JSON bodies should get their own smaller limit, settable through MAX_JSON_BODY_BYTES. Routes that accept multipart uploads should still accept files up to the server's larger limit, and still answer 413 with CORS headers when they refuse.

Right now the session checks a body only against options_.maxBodyBytes. The parser's body_limit error becomes a 413 "Request Entity Too Large", so a JSON endpoint will take a body as large as the biggest upload the server allows. I want a per-request limit that is decided after the headers are read. I will call the admission hook on the request, and when it returns a maxBody smaller than the global limit, I will refuse a declared Content-Length that exceeds it without reading the body, and lower the parser's body_limit so a chunked body fails once it passes. The route table will mark upload routes with .uploads, so the routing side can work out that limit. JSON bodies get the MAX_JSON_BODY_BYTES value. Multipart bodies sent to an upload route keep the server limit.

Edge case: a route that takes uploads should not become an escape hatch. A JSON body sent to it still gets the small limit. The test sets the limit to 1024, sends a roughly 2 KB JSON login and expects a plain 413 with CORS headers. It sends the same body to /api/report/emergency and expects 413 there too. Then it posts a 4096-byte multipart image to that route and checks that the reply is neither 413 nor 0.